The test for a deletion interrupted by a kill tries cut-off heads of the moved record that a kill between pages can never produce. These are 4, 61 and one byte short of the full record. Because records and pages start on 8-byte boundaries, only 8-byte steps can happen. The test should cover real cut points only, so that it checks how the recovery code actually works.

The test MoveCutShortInsideTheRecordIsCompleted loops over head sizes sizeof(int32_t), 61 and kRec - 1, where kRec is sizeof(TgdbData). It builds a torn copy for each size and expects the deletion to be completed. A kill stops the kernel's page-by-page copy only at a page boundary. Records and pages both start at multiples of 8 bytes, so the head that reaches the file is always a multiple of 8. It also always holds the whole ID, and the recovery finds the copy by that ID. The odd sizes 61 and kRec - 1 describe states that cannot occur. The 4-byte case probably does little beyond checking the ID.

I am changing the heads to 8, 64 and kRec - 8. These are the smallest head, one in the middle, and the largest one short of a full record, all on 8-byte steps. I am not keeping the odd sizes alongside these. Any reasoning about them would rest on a layout that cannot happen. The comment above the test is updated to say "8-byte steps". The comment on CompleteInterruptedDeletion gets the matching explanation. kRec - 8 only makes sense if kRec is a multiple of 8 and above 8. That probably holds given the alignment claim, but it still needs a look.